The fuzz seed writer can only produce tones at one fixed rate, 22050 Hz. The Ogg fuzz targets need seeds chained from streams of different rates, so they can check that each link of a loaded sound plays at its own speed. Existing seeds should stay as they are.

Today WriteSoundSeeds has a constexpr rate of 22050 inside the function, and every seed it writes uses that rate, both for the tone's sample values and probably for the libsndfile header. A seed has no way to ask for another rate. The Ogg targets now want chains of two streams at different rates, built from seeds this header writes, and the speed check that goes with them means nothing if every link shares one rate.

I'll add a rate member to SoundSeed with a default of 22050 and read it per seed inside the loop in place of the constant. Existing aggregate initialisers like {"mono.ogg", fuzz::kOggVorbis, 1, 1200} leave out the last member, so they keep 22050 and need no edits. I won't add a separate rate parameter to WriteSoundSeeds, because that would force every seed in a call to share a rate, and a two-rate chain needs two. Whatever builds the chains can then pass different rates. The header comment should say that 22050 is the default. A test should confirm that the old seeds come out unchanged and that a seed with its own rate is written at that rate.